The driver execution tests don't match the project's code formatter. The skip guard in the fixture setup sits on one long line, and the statement list in the third-line error test is wrapped awkwardly. The file should be reformatted to match the formatter's output, with no change in behaviour.

While I am working on the execution comparison elsewhere, I want this test file to come out clean under the formatter. Today SetUp puts the empty-problem check and its GTEST_SKIP message on a single line that runs past the limit. In AnotherErrorOnTheThirdLineIsReportedAndTheRestStillRuns, the Fill call breaks its brace list after the third insert and aligns the continuation under the brace. The formatter wants the skip on its own indented line under the if. It also wants the whole initializer list, kCreate through Insert(4, "d"), moved to a second line after state.statements.

This is whitespace only. The skip condition, the message text, the order of statements and the fixture's settings (StopAfterPreview, SQLFormOK) all stay as they are. No test needs to change. The existing tests should still pass or skip exactly as before, and a formatter check on the file should report nothing to fix.